The relvanta grid's column constants assume the grid has exactly 12 columns, the ordinal plus the SELECT's. Once the paged grid is bound to the query, it appends its key column "ID" again after them. The constants and their comments should describe the real layout, so that nothing sizes or reads the grid wrongly.

Right now Columna in DatosRelvanta defines the ordinal at 0, the SELECT's columns from IdArticulo through Id at 11, and a count, Cantidad = 12, "with the ordinal". That count is only true for a grid built by hand. The paged grid pages by its primary key, and it appends that key ("ID") once more after the SELECT's columns, as column 12. A grid loaded that way therefore has 13 columns, and Cantidad is wrong for it. I prefer to drop Cantidad instead of adding a second count. A single count could not fit both layouts, and callers that build a grid by hand can write Columna::Id + 1. I'll note in the comment that the window hides columns 11 and 12. Any other users of Cantidad probably need the same change, and that still needs a look.

The existing test sizes its FlexGrid with Cantidad. A new test loads 25 rows into a paged grid with page size 20, and the article codes repeat across those rows. It should pin down several things: two pages, Cols equal to Id + 2, the header "ID" at column Id, and the competitor captions still applied after a page load. It should also check that every ID appears exactly once and in ID order across both pages.